The flight-time model for direct and cycling direct shots measures them as flying their reach plus a large target's half. That overstates how long they stay under way, so a turret keeps too many unanswered shots in flight at every speed. At speed 3, a Twin Gun keeps 7 instead of 4. A direct shot flies straight at a point and strikes on the move that takes it past its reach. The model should measure these shots over their reach alone. Missiles and rockets keep the longer distance. The tests should hold the model to real flights.

Today `Travel` works out one distance for every flying class: the reach plus `ShotFlight::kBeyondReachPixels`. It divides that by the least a step gains (1.11296 px once a two-step move is rounded to whole pixels) and adds three delays and a tick. Direct, cycling direct, missile and rocket shots all get the same 260 px for a 100 px weapon, which is 234 steps. The tests show the effect on a 500 ms reload: a direct shot is allowed 237 × 22 + 32 ms at speed 1 and 11 + 1 shots in flight.

That distance is wrong for direct shots. A direct shot does not chase a target's centre. It flies straight at a point and strikes on the move that carries it past its reach. Only missiles and rockets go on past the reach to a large target's centre, and a homing missile's course bends after its target. So the model lets direct shots stay in flight for 160 px more than they can ever fly, and the count of shots a turret may have unanswered grows with it.

I'd rather have `Travel` take the distance as a parameter than keep a second helper for direct shots. `FlightMs` already computes `reach`. I'll add `pastReach` next to it, pass `reach` for direct shots and `pastReach` for missiles and rockets, and let the arc branch use `pastReach` too. The "+3" in `Travel` still fits: the first gathering, the step that passes the distance, and the last part-step. The comment and the class table need rewording so they say which distance each class flies.

The numbers follow from this. A 100 px reach gives 90 steps, so 93 × 22 + 32 at speed 1 and 93 × 2 + 32 at speed 5, with 5 + 1 and 3 + 1 shots in flight. The Twin Gun's 160 px gives 144 steps and 147 periods: 1796 ms at speed 3 and 3266 at speed 1. Its in-flight counts drop to 3 + 1, 6 + 1 and 1 + 1 at speeds 3, 1 and 5. Every row of the speed-change table moves with these. The command-sender test's Twin Gun bank logs need updating the same way, from 7 and 12 to 4 and 7. Other tests that lean on the old flight times probably need a look as well.

Halving the allowance is only safe if real shots really strike inside it, so the sample-catalogue test matters most. It fires every weapon at each speed, at 16, 17 and 33 ms ticks, in five directions. I'll replace `land.Fly` with a loop that advances a `FakeClock` by each tick before `Update`. A burst counts its frames by the clock, and with a clock standing still its flights probably don't progress the way they do in play. The loop stops once `flownMs` passes `modelMs`, so a shot that never lands can't hang the test. It then asserts both that the shot is destroyed and that `flownMs` is no more than `modelMs`, with the tick that strikes counted. The test's comment should also record that a model without the whole-pixel rounding of a move fails at every speed except the fastest.

A small edge case: the target offset built with `Vector` sums two integers. I'll cast that sum to double explicitly so the constructor sees the type it expects. The 28 and 58 degree targets stay in the test, because a move of a few steps rounds worst near those angles, and that is where an undercount would show first.